When the compaction makes a new file, we check that the new file is faithful to the archive by comparing the two databases value by value. That is slow on large archives. The check should instead prove a whole copy by its stored contents alone. It must still catch every kind of damage made to the file afterwards. That includes a changed value, a changed index entry, and a tree root that is no longer a tree, each reported with a clear message. Without a test that pins both sides, a faster check could quietly start passing damaged copies.

Today the copy checks in verificafile compare schemas and then walk every table value by value. The other files now add a digest of each table and index tree, `improntaDi`, built from the stored bytes. When the digests match, `confrontaContenuto` returns early. There is also a new entry point, `verificaCopiaFedele`, which takes the original's digest computed in advance. The compaction also starts checking the archive in parallel. This test file exercises engine errors, a half-killed copy and exact state, but nothing yet covers the digest path. A check that returns early is exactly where a regression would hide, so I want a test that fails if the shortcut ever accepts a damaged file.

I'll add a data-driven test, `copiaCompattataVerificata`, with four rows. One is an intact copy, which must pass with 320 rows counted. The other three each take one fault and the expected message prefix. A changed value must name the row and table ("Tarvoni.tmp: la riga 34 della tabella Tarvoni è diversa dall'originale"). A changed index entry and an index root made into a non-tree page must both report "Tarvoni.tmp è danneggiato". I compare prefixes, not whole strings, so that wording after the main point can change without breaking the test.

The fixture has to stress the parts of the digest that are easy to get wrong. I start from 400 sections. Every seventh record gets a field longer than a 4096-byte page, so overflow chains exist. A WITHOUT ROWID table is filled from the main one. Deleting the rows with rowid % 5 = 0 leaves free pages in the original, so its free list gets walked and 320 rows remain. The copy is made with VACUUM INTO from another connection. On the original I assert that the digest is readable, that every page is accounted for, and that the Tarvoni tree has 320 entries. In the intact case I also assert that the copy's digest is readable, counts every page, and equals the original's. It must have four trees: the table, its two indexes and `note`.

To corrupt a file I need a helper, `cambiaNelFile`. It finds a byte string and replaces it with one of the same length, so the page structure stays intact and only content changes. It must hit the right kind of page. The same text can sit in a table leaf, an index, or an overflow page. So the helper reads the b-tree page type at the start of the page, skipping the 100-byte file header on page one. It accepts 13 or 5 for a table and 10 or 2 for an index, and otherwise searches on. It assumes 4096-byte pages, which I think the fixture's databases use, though I should confirm that. The root-page fault looks up the root of `Tarvoni_secall` from sqlite_master and writes type byte 7 at that page's start.

Some edge cases matter. A value change within a same-length string leaves the engine's structural checks happy, so only the fallback to value comparison catches it. That is why the expected message names a row. An index change or a bad root page breaks the digest walk or the engine's own check, so that error must win, not a false pass. The original connection is opened read-only and closed after verification.

Beyond the test method, I need the new impronta header included and the two slots declared. The test leans on `apriInLettura`, whose new `immutabile` flag lets callers open read-only files with immutable=1, and on the digest's `leggibile` and `pagineContate` flags, which should fail closed.